The test program ignores its DOS environment. It checks the timer, video and keyboard paths but never reads the environment block that DOS hands to a program, so nothing shows whether the host built that block and linked it to the program properly. At startup, before any other test, the program should print each NAME=VALUE entry it finds, one per line, with a recognisable prefix. A run's output then shows the environment the program really received. The program must not read past the block's maximum size and must not crash on a long or badly formed entry.

Right now testprog_main takes the PSP selector as its third argument and throws it away. It goes straight to the timer test: it clears g_chain_clocks, saves the old INT 08h vector through get_vector, and installs test_timer_interrupt. The only DOS-facing behaviour it checks is vectors, printing and exit. The environment block is reachable only through the PSP, so I'll keep that selector and use it first, before the timer is touched. If the environment walk goes wrong, the problem then isn't tangled up with the interrupt state.

The PSP holds the environment as a selector at offset 2Ch, not as a pointer I can use. That means two translations. First I ask DPMI function 0006h (INT 31h) for the PSP selector's base, read the 16-bit word at 2Ch low byte first, then ask for that selector's base too. Function 0006h returns the base split across CX:DX, so I join the two halves. Adding the base to cpu_low_memory() gives a host pointer. I could instead read a real-mode segment and shift it, but the program is handed a selector. Going through DPMI also tests the host's selector bookkeeping, which is half of what I want this check to cover.

The block is a run of NUL-terminated strings that ends with an empty string. The loop stops either at that empty string or at the 32 KB ceiling, which I'll name as a constant. I measure each entry with strnlen, limited to what is left under the ceiling, so an unterminated block can't run past it. Output goes through dos_print, which needs a '$' terminator, so every line gets "\r\n$". I format with snprintf into a fixed buffer and cap the copied text with a precision of at most 128 characters. A long PATH is then cut short rather than overflowing. The cap needs std::min, hence <algorithm>. One catch: an entry containing '$' would end dos_print early. That only shortens the line and is acceptable for a diagnostic.

A test should run the program with a known environment and expect one "zftest env NAME=VALUE" line per variable, in block order, before the timer output. With an empty environment it should print none. Whatever harness compares this program's output probably needs updating for the new leading lines.